The `dates` and `load` subcommands refuse to run unless `--data DIR` is given. They also ignore the date range the user set in vorqview. They should fall back to the vorqview settings for the data folder and the displayed range, the way `import` already does. The help text should show `--data` as optional.

In `prepare`, `dates` and `load` throw a UsageError when "data" is missing. They then take the range straight from the first and last entries of `broadcastCalendar`. `cmdImport` reads the viewer settings, applies DateStart, and applies DateEnd unless DateEndIsRecent is set. I'll move that logic into a shared `configuredRange` helper so import, dates and load cannot drift apart. For the folder, `prepare` uses `--data` if given, otherwise the settings' DataFolder converted with `sjis::path`. Explicit `--from`/`--to` still override the configured range. A bare `--data` with no value, or no folder configured at all, should still be a usage error. The usage strings in the command table need to bracket `--data`.

Tests must not pick up my own vorqview settings. The runner should point HOME and the XDG data and config directories at a scratch directory. A test should write a vorqview.ini locator there with DataFolder, a DateStart and DateEndIsRecent=1. Running `dates` with a fixed `--today` should then list exactly the dates from DateStart up to the newest broadcast date. The existing usage test, which ran `load` with no arguments, now needs a bare `--data` to still exit with status 2.